When an upload's answer is lost, the retry, or the next start, checks whether the server already holds what was sent. Today it only recognises the exact file it uploaded. If another workstation appends pages to the same document in the meantime, the check fails. The lote is then treated as never sent, and its pages get uploaded again, so the document ends up with duplicate pages. An earlier upload should count as arrived whenever its pages are still on the server in the same position, even if other pages were added after them.

Right now `EnvioDocumento::enviar` records a single fingerprint of the whole written file in `p.lote.enviado` before uploading. There are two later checks. In `tomar`, once the server's copy has been fetched, `base_` is compared with `p.lote.enviado` to decide whether the result is `Toma::Llegado`. In `completar`, a fresh download of the remote file is compared by `Lote::huella` against `lote.enviado`. Both tests are whole-file equality. Any later change to the remote document makes them fail, even when it is only pages appended by another workstation. When they fail, `tomar` falls through to taking the document again and `completar` returns `PorEnviar`, so our pages are re-sent on top of themselves.

The fix needs a test for "our pages are still there" that survives appends. A whole-file hash can't give that. A per-page fingerprint can. `LectorTiff::huellasPaginas` is gaining a hash per directory over the dimensions and the raw compressed strip or tile bytes, so decoding is never needed. In `enviar`, before `escribirHojas` runs, I count the pages already in `p.archivo` with `EscritorTiff::contarPaginas`, clamped at zero and zero when the file is absent. After writing, I store the fingerprints from that index onward in `lote.hojas` and the offset in `lote.desde`. The `Lote` file has to persist both fields, otherwise a restart loses them. I put the comparison in one static helper, `llego`, and both call sites use it. It keeps the exact-fingerprint shortcut and then checks whether the slice of the remote file's page hashes at `desde`, with length `hojas.size()`, equals `hojas`.

I considered checking only that the remote file starts with the bytes we sent. TIFF appends rewrite IFD chains and offsets, so byte prefixes aren't reliable. Raw strip data per page is.

There are edge cases. An empty `enviado` means nothing was ever sent, so the answer is false. An empty `hojas`, from older lote files or a failed read, must not match vacuously, so it is required to be non-empty. If `huellasPaginas` fails on the remote file it returns an empty list, so `mid` yields a shorter list and the comparison fails safely. In `tomar` I now also gate on `*resultado_.documentoExiste`, because with no document there is nothing to have arrived. `contarPaginas` may return a negative number on error, which is why it is clamped with `std::max`.

Tests should cover several cases. An upload whose remote file is byte-identical is recognised. A remote file with extra pages appended after ours is recognised in both `tomar` and `completar`. A remote file where our pages are missing, reordered, or shifted to a different offset is not recognised. A lote written with `hojas` and `desde` must read back equal.